When a vCard file contains group cards (vCard 4.0 `KIND:group` with `MEMBER` lines, or Apple's `X-ADDRESSBOOKSERVER-KIND:group`), the importer treats each one as an ordinary contact. The result is a fake person named after the group, and the real members land in no group. The summary also counts these cards as people.

Instead, a group card should become a group, found or created by its name, and the people it lists should be moved into it. Members must be matched by UID, whether they are in the same file or already in the data file, and whether they come before or after the group card. The summary should report the groups read and how many members each received. It should also warn about members that could not be found.

Today `runRecords` treats every record that passes `record.ok()` as a person. It matches the record against existing contacts, adds or updates it, and counts it as added, updated or unchanged. A group card therefore turns into a contact. The summary's opening line reports `total`, so that card is counted among the file's people. Judging by the tests, the reader now marks such records with `groupCard`, `groupName` and `members`. The importer has to act on those fields and must not store the card as a person.

The members can appear anywhere in the file. Apple tends to write the group first. So when I meet a group card I only put it aside in `groupCards`. The groups are filled after the feed is done, inside the same transaction. During the feed I record each imported person's UID in `keyOfUid`, and I record whether that person was added, updated or unchanged. Matching UIDs is awkward. Apple writes `urn:uuid:CCCC-3` in the group card, while the member's own card says `cccc-3`. I normalise both sides with a small `memberUid` helper that strips `urn:uuid:` and lowercases. If the member is not among this file's people, I fall back to the store's UID index and then the kept table, trying the UID as the group card wrote it and then with `urn:uuid:` put in front. This is how a group card can reach people who are only in the data file.

A contact has a single `groupKey`, so a person can belong to only one group. The first group card that names someone wins. Later cards that name the same person count that as "elsewhere" and get a warning. Members found nowhere get a separate warning with their number. I look up or create the group with `groups.byName`, so an existing group of that name is reused. If the person is already in that group, nothing is written.

Moving someone out of the category their own card named would lose information on export. To keep it, when the card's `groupName` differs from the group card, I store a `CATEGORIES:` kept row with the escaped old name. I only add it if that row is not already present. The writer's new Group branch then uses `categoriesLine` to write the current group first, followed by the other categories. I also call `samePeople.written` so the duplicate index sees the moved contact.

The counts need care. A file person who came in unchanged and is now moved becomes updated, so `unchanged` goes down by one and `updated` goes up by one. Anyone who was not newly added gets `countUpdate("分组")`. A data-file-only person is not counted among the file's people. Only the group card's member count reflects them. `ImportSummary` gains `groupCards` and `people()`, which is `total` minus the group cards. The text uses `people()` and adds a line reading "另有 N 张分组名片…", listing each group with its member count.

Tests should cover three cases. First, a `KIND:group` card after its members, where both members end up in the group. Second, Apple's group card before its members with UIDs in different case, where only the listed member moves and the other stays "未分组". Third, a group card whose members were imported earlier. The tests should also check the exact summary lines, in particular that the people count excludes the group card. A further case worth covering is a member whose own card named a different category, which should survive export beside the new group.